When a holding-register read fails (no reply, timeout, bad reply), the reader gives up at once for that pass, even though the line settings have a retry count. The configured retries should be honoured within the pass. A line that cannot be opened should still fail immediately.

Today ExchangeReadRegisters builds the request and checks EnsureOpen. If the line is closed, it reports the frame as unsent and returns an empty result. Otherwise it clears input, sends once and reads once, so any failed reply ends the pass. The timing settings already carry a retries value, and this reader ignores it. I'll wrap the open/clear/send/read sequence in a loop that runs retries + 1 times. The request is built once outside the loop. A good reply returns at once. When every attempt fails, the result is empty, as before. A failed open stays outside the retry logic: it still reports unsent and returns. Retrying a closed port within the pass would only repeat the same failure. ClearInput stays inside the loop so a late answer to an earlier attempt isn't read as the reply to the next one.

Tests should pin down four cases. With retries zero there is exactly one send. With retries N there are N+1 sends when all replies fail. The loop stops at the first good reply. If EnsureOpen fails partway through, there is exactly one ReportUnsent and no further attempts. I still need to check that timing() on the transport exposes retries as shown. I also need to check that a negative value can't appear; with a negative value the loop simply never runs and the read returns empty without a send.